The statistics rebuild benchmark times only two cases: the rebuild from nothing and the rebuild over an unchanged file, each against a bare loop that reads the whole file. It never measures the most common real case. That case is a drill just recorded, with one record appended so that the oldest one leaves the newest 20,000. The rebuild is now meant to handle that case by counting only the difference, so it needs its own timing and its own ratio against the bare loop. The final "ratio:" line should keep meaning the unchanged-file case.

Today each benchmark round times CountPlays from nothing, times the bare loop that reads the file at once and sums results, and times CountPlays again over the unchanged file. From these it fills the fromNothing, bare and unchanged vectors and prints their medians plus two ratios. The file is built at 20,000 records, so it sits right at the window limit. Appending anything pushes the oldest record out, which is exactly the path the rebuild now takes: it drops the oldest records from the tables and adds the new ones. None of the current rounds exercise that path, so its cost is invisible.

I'll add a fourth measurement per round, kept in a new afterAppend vector. For each of kCallsPerRound calls I set G.currentLearner, G.currentStep = 4 and G.resultTime = 95, call Main1::AppendGradeRecord as a real drill would, and then time only the following CountPlays. I rotate the learner as 1 + (round * kCallsPerRound + i) % kLearners so the appended records spread over learners rather than hammering one pair.

Timing each call separately, rather than one span around the loop, matters because the append itself writes to the file. That write cost belongs to recording a drill, not to the rebuild. Summing the per-call durations and dividing by kCallsPerRound gives a per-call figure comparable to the others.

There are a few edge cases. The appends grow the file across rounds, so later rounds' from-nothing and unchanged measurements run on a file that still has its newest 20,000 records but different contents. That is fine because the window size stays the same. The after-append measurement runs after the unchanged one in each round. The next round's from-nothing timing then starts from whatever cache state the append left, which is what it already assumes.

The header comment should describe all three ways and say which events cost a full rebuild: the first rebuild, midnight, a changed standards table, or a record changed in place. The per-round printf and the median line gain the after-append figure, and there is a new "ratio after one append" line. "ratio:" stays last and still means unchanged over bare, so anything that parses it keeps working. Correctness is not this program's job. The parametrised statistics test, with file sizes of 300 and around 20,000, is what pins down that dropping and adding gives tables equal to a fresh rebuild.